The progress window's preview refreshes on every timer tick and builds a brand-new picture for each new frame of the run. This churns memory while a long run is going. The preview should keep showing the newest frame but reuse its picture from tick to tick whenever the frame size stays the same.

On each tick, Timer1Timer creates a local QImage and asks the host through GrabbedFrameSince. TfrmMain then copies the grabbed frame under grabbedLock_ and assigns the result of ImageFromBitmap(GrabbedFrame_), so every changed frame allocates a fresh image that is thrown away after DrawFitted. I plan to keep the picture as a member of the progress window, grabbed_, and have GrabbedFrameSince fill it in place. It will recreate the QImage only when the width, height or Format_BGR888 differs, and otherwise memcpy each scan line from the bitmap. The interface comment should say the buffer is reused. I prefer this to caching inside the host, because the host stays free of per-window state.

Edge cases still need a look. The copy length per row is GrabbedFrame_.Stride(), so I must confirm it never exceeds frame.bytesPerLine(). I must also confirm the bitmap really holds BGR888 pixels, as ImageFromBitmap probably assumed. If DrawFitted keeps a shared copy of the image, scanLine() will detach it and the reuse gains nothing, so I need to check that too. A test should pin three things: a second grab of the same size keeps the same bits pointer, a size change reallocates, and the pixels match the source.